Every form writes out its "Error … occurred in …" message by hand, sometimes through its own local helper. The wording has drifted: some say "An Error <number>", some use the description. These handler error reports should come from one shared place, so the wording stays consistent and can be changed once.

Right now frmFolderLoco's Form_Load and Drive1_Change each catch VbError and call exclaim with "Error " plus e.description plus " occurred in " and the handler name. The same string is rebuilt in frmMarkers, frmAssets, dlgTime and others. frmFolder3 and frmFolder4 each keep their own anonymous-namespace reportError, and frmDelRoute uses an "An Error <number>" form instead. Several run() wrappers repeat the same pair of catch blocks for VbError and std::exception. I want one common header with a function that takes the spelling style, the error and the handler name. A companion wrapper will run work and report either exception type the same way.

I'm keeping the spelling as a parameter rather than merging everything into one format, so each form's message text stays exactly as it is now. Handler names keep their current case too, such as "Drive1_change" versus "Drive1_Change". In this file the change is only the include and the two catch bodies. Tests should check that the Description output matches the old concatenation character for character, that AnNumber reproduces "An Error <n> occurred in <handler>", and that std::exception messages are decoded with fromLocal8Bit.